Clicking anywhere in a row's node column counts as a node click, so a click meant to select or edit the cell can expand or collapse the node instead. Only clicks on the node symbol at that row's level should count, with a way to keep the old behaviour.

Today the node-click test probably checks only that the x position falls in the node area, without looking at the row's node level or where the symbol is actually drawn. For nested nodes that is plainly wrong: the symbol for a level-2 node sits further right than a level-1 symbol, yet a click at the level-1 spot still counts for it. I want IsNodeClick(row, x) to work out the symbol's horizontal band from the node level, using the same geometry that painting uses. For the cnXP look that geometry is a margin of 4 and a half-width of 4, and level L covers the band from 4 + (L - 1) * 12 to 4 + L * 12. Deriving the band from the paint geometry, rather than hard-coding a width, keeps hit-testing in step with the drawing.

Users who rely on the broad hit area need a switch on the mouse-actions object to bring it back. The test has to pin the edges exactly. For a level-1 node, 4 misses, 5 hits and 16 misses, so both ends of the band are exclusive. For a level-2 node, 20 hits and 10 misses. With precise clicking turned off, x = 100 counts as a node click again.